When the origin resets the connection or closes it without sending a single byte, the proxy gives the client an empty, closed connection and no explanation. A failed connect ends the same way. The client should instead get a 502 Bad Gateway with a short line of text saying what went wrong, for example that no answer came from the named origin. This is only possible while nothing has yet gone to the client.

Today `PacedRelay::Run` has one case that lets the caller answer the client itself: `HeadTooLarge`, and only when `clientSent_` is still false. When the origin closes before any byte, `TakeHead` reports `Head::Final` with `held_` empty. The loop then relays nothing and returns `Relayed`, so the handler just drops the client. I will add a `NoAnswer` outcome for the case where the head is final, nothing is held, and nothing has reached the client. A reset comes out of `Run` as an exception, so the caller has to know whether any byte reached the client. For that I will expose the flag through a public accessor.

The flag's meaning also has to be tightened. It is currently set after `WriteBytes` returns. If the write throws partway through, some bytes may already be on the wire while the flag still says none went out. The handler would then send a 502 into the middle of a partial answer. So I will rename it `clientOffered_` and set it before each write in `SendFront` and `SendSlice`. "Offered" is the honest word here: from that point on, no second answer can be sent.

Tests should check that both the reset origin and the silent-close origin now get a 502 whose body names the origin. The too-large header case should still start with the 502 status line.